The amount boxes on the FormFin window accept any number a user types, even one beyond the program's amount limit. Such values should be refused right away, with an "entry error" message, so that out-of-range figures never get into the calculation.

In FormFin's constructor, each Text box is an EntryBox whose KeyPress handler runs FilterAmountKey. That filter limits which keys are accepted, but nothing limits the size of the resulting number. Other windows are being brought under the program-wide amount limit. BonusWindow's Text2, for example, becomes an EntryBox marked as an amount box, with a TooLarge callback. I want FormFin to match. EntryBox handles its own edits, so the fitting hook is probably its amount-box mode (SetAmountBox(true)) together with the TooLarge callback. Attaching a separate guard here would duplicate that. When an edit is taken back, the callback shows AmountTooLargeMessage through program_.Dialogs.ShowMessageBox, using kBoxOk and kEntryErrorTitle.

The guard only checks user edits. Text the program sets itself stays unchecked, so loading existing values still works. Pasting or undoing into a too-large value should restore the earlier text. A test should type past the limit into a FormFin box and confirm that the text reverts and the message appears once. It should also confirm that values within the limit pass without a message.